The archive only works on the single database at the program's own folder, through a fixed global path and a separate short-lived connection type. It should work on whichever program folder's database it is handed, with the settings of that folder's connection. The same archive code should then serve more than one folder, and tests could point it at a folder of their own.

Today PrepareArchive and the helpers it uses, such as ShapeProblem and AdoptTestInNewdata, take a DirectConnection. OpenArchiveConnection fills a caller's DirectConnection by opening DatabasePath(), the fixed file in the app directory. The archive is therefore tied to one global file. The test-start path is tied to it the same way: StartNewTest takes no database at all. The database layer is becoming a single Database type, so these signatures have to follow. I make PrepareArchive take a Database&. OpenArchiveConnection takes the folder's Database and returns a new connection opened through folder.OpenOperation(), on the same file. Then the file is always the caller's, never a global path.

The existing pragmas stay in OpenArchiveConnection: synchronous NORMAL, secure_delete FAST, and the test page limit. The function still throws DbError. StartNewTest and its helpers (LatestTestId, CopyReadings, ArchiveAndStart, and the others) switch to Database, and StartNewTest gains the folder parameter. Every caller probably needs a look to pass its folder's Database. A test should open the archive connection on a temporary folder and check that its writes land in that folder's file. It should also check that a broken shape still leaves ArchiveUsable false with a problem text.